The tutor's analysis needs to name who probably holds a given tile, but the player layer has no way to ask for this. Every host (the table, the scripted hands, the simulation runs) should be able to plug in the naming, and stale holder results must never leak between requests.

Today the player hooks file forwards questions such as EsPaloSalida and RedactaAnalisis through HooksJugador, but nothing routes a request to name a tile's holder. I want a NombraPoseedorFicha(Ficha, Jugador) entry point that fires the matching hook, so each host can wire in the real implementation. That fits the existing pattern better than having analysis code call the holder logic directly, and it keeps the hooks reset by ReiniciaHooksJugador. Before firing, I clear the shared analysis state, PoseedorFicha and NumeroPosiblesPoseedores, which means including analisis_state.h. That way, if no hook is set, or if the hook returns early for a tile or seat out of range, callers read zero and no leftover from an earlier call.

Every place that sets up HooksJugador.EsPaloSalida also needs the new hook assigned, including the table, test fixtures and the run harness. Otherwise the call quietly does nothing there. Tests should pin down that FrasePoseedor comes out right, that a name is kept as plain text, and that out-of-range input names nobody.